The early-splash code mixes what the starter needs to show the kept picture with what only the game uses to save that picture and give up the pipe. This makes the starter's side harder to follow. The starter's check for whether the game has let the picture go also takes a wait time that nothing uses.

Right now `released(pipeEnd, timeoutMs)` polls the game's end of the pipe for POLLIN with whatever timeout the caller passes. Any nonzero result, including a poll error, counts as let go. The one call here, in `showPicture`, is part of the check done before anything goes on screen, and it passes 0. The timeout is a parameter with no use, and it suggests the starter might block waiting for the game. I want it gone, with the check always returning at once. I still need to search the rest of the starter code for any other caller that passes a real wait.

The wider work moves the game-only pieces into a game-side unit. Those pieces are `save`, `adoptPipe`, `pipeAdopted`, `release`, the pipe handle and the grab-and-compare logic that `SplashScreen` now reaches through `EarlySplash::keepPictureOf`. The shared file keeps reading and keying. Since this file only reads the picture and watches the pipe, the parameter is the only thing to change here. A test should pin down three cases. With the pipe still open and quiet, the check returns false without delay. When the other end is closed or written to, it returns true. In either true case `showPicture` disconnects without showing.